The printed account list has two problems. First, the "Hareketi Olanlar" filter compares both the debit and credit totals against the entered minimum. The intended rule is different: an account shows if its debit total is 100 or more, and otherwise only if its credit total reaches the minimum. Second, the list closes with only a balance line. It should close with three lines, "Toplam Alacak :", "Toplam Borç   :" and "Toplam Bakiye :", so readers can see how the balance is made up.

Today `CariListeBaskiSql` applies `:MIN_BAKIYE` to both `TOPBORC` and `TOPALA` for filter 2. To match the intended rule, the debit side compares against a fixed 100, and only the credit side stays bound to the minimum. With the test data, 120.001 has 250 debit and 40 credit, and 120.002 has 200 debit and 1000 credit. Both therefore pass at a minimum of 1000, and also at 5000, because both debit totals are at least 100. I add the 5000 case so the fixed threshold is pinned down. At minimum 0, the account A'%1, which has no movements, still passes through the credit side at 0, so that case keeps its meaning. The comments in both the SQL and the test say the new rule plainly.

`CariListeRaporu` currently builds the balance line by hand from a single aggregate, and it also carries a hidden `BAKIYE_TOPLAM` computed column with a "Toplam" summary. Adding two more lines by copying that block would repeat it three times. So I write a small helper that appends an aggregate over a field, lays out a bold caption beside a total, grows the summary height, and returns the element. The caller can then attach the balance's `BakiyeMetni` display. The hidden column seems redundant once the band exists, so I drop it.

The test checks the closing page for each caption and its value: credit 1.040,00, debit 450,00, and balance 590,00 (A). The existing "Son Tahsilat" check stays as it is.